When a stock-in that already has payments is opened again, given another supplier and saved, its payment records in the payment table (dd_hkb) keep the old supplier's code, name and telephone. The document now belongs to one supplier while its payments still count against another, so both suppliers' payable figures and statements come out wrong. Resaving should carry every payment made against that document over to the supplier now on the header, with the telephone the header holds. Payments against other documents must stay as they are, and the document's paid amount must not change.

Resaving a stored stock-in replaces the header in dd_rkhzb and the lines, and the existing test for that case insists that the payments are kept. Keeping them is right, but the rows in dd_hkb whose qkdh is the document number carry their own copy of the party: khbh, khmc and lxdh. Nothing refreshes that copy when the supplier changes, so the money stays with the old supplier. The sale and purchase windows have the same gap, and I'm closing it the same way in each of them.

The fix I want is an update inside the save's transaction that rewrites khbh, khmc and lxdh on every dd_hkb row with this document's number, using the values the header is saved with. I would not delete and re-insert the payments. That would lose their own numbers, dates and remarks, and the amount paid (yfkje) is read back from those rows. The update has to be keyed strictly on qkdh, because a payment against another document by the same supplier must not move. A failure part way through should roll the update back along with everything else, which the existing failure test already covers for the rest of the save.

The new test saves two lines and adds two payments: one against this document, carrying the old telephone, and one against another document with an empty telephone. It then reopens the document, picks G002 with a new telephone in Edit16, and saves. It should check four things: no message box appears, the header holds the new party, only CW1 moves while CW2 keeps G001 and its empty telephone, and yfkje is still 20. The test for case-distinct non-ASCII codes also needs its full-width goods ＡＢ1 and ａｂ1 present in dd_spmcb. Saving probably now depends on the goods table there, and I'll confirm exactly why while making the change, so that test keeps checking only the case distinction.